Editing a string grid cell in the browser can leave the page out of step with the server. The server trims what was typed, and it re-sends the cell only when the draw-cell handler changes it. So a value typed with blanks around it still shows its blanks. A cell the handler had coloured keeps its colour after being edited to a value that should be plain. Edits made through posted row values behave the same way. After every edit, the browser should show exactly what the server holds and how the handler draws it. Edits that already match should cause no extra traffic.

Today `TZolStringGrid::SetCellValue` trims the posted value, stores it with `SetCells`, and calls `SetJSCell` only if `ProcessCellData` reports that the handler did something to the cell. That rule assumes the browser's cell already matches the stored text and look, and the assumption fails in two ways. When the user types "  spaced  ", the server stores "spaced" but the browser still holds the blanks. When the user overwrites "red" (which the handler colours) with "blue", the handler gives no colour, so nothing is sent and the stale red background stays. Both cases also occur when the edit arrives as row values ("VR") rather than a single value.

The browser does not send the look it is showing, but I can work it out on the server. After an edit, the browser's cell holds the typed text under the attributes the cell had before the edit. Those attributes are what the handler produces for the old stored value. So before storing anything, I run `ProcessCellData` on a copy of `GetCells(ACol, ARow)` to get `shownAttr`. I use a copy so that a handler that rewrites the text cannot affect what gets stored. I do this only when `FOnDrawCell` is set and the column lies within `FColData`. Otherwise `shownAttr` stays empty, which I think matches an undrawn cell, though I should check what `ProcessCellData` returns for attributes without a handler.

The cell is then sent in three cases. The first is when the handler draws the new value, as before. The second is when the trimmed text differs from the typed text. The third is when the new attributes differ from `shownAttr`. I considered echoing every edit, which would be simpler, but a plain edit that already matches should stay silent, and the existing "plain" case expects no statement. Keeping state on the client about what it displays would mean changes to the JavaScript for something the server can compute itself. One cost is that the handler now runs one extra time per edit, on the old value. A handler with side effects would notice that, so I'll mention it in a comment.

I need to work through the edge cases. "red" to "red" still echoes, because the handler draws it, which was already true. A cell whose handler changes "up" to "UP" still gets the new text. A value of blanks only, in a row that is otherwise empty, trims to "" and must be sent. The expected arguments there are an empty string and null rather than column, text and attribute, which I believe is how `SetJSCell` describes an emptied row; I should confirm that before asserting it. Edits outside the grid (column 3, row 3 or negative indices) must still store nothing and send nothing, and the early return before `FInternalSet` should keep that.

The test needs a wider table. The first row sets up the cases that follow, so the order matters: "plain", then "plain, with blanks" from "new", then plain→coloured, coloured→plain, plain→coloured with blanks, coloured→coloured, coloured→plain with blanks, the handler's text change, and the row-value variants. The comparison should start after the store and row, because the column is now part of `Echo`. The test should also count exactly one `_srd_(` whenever an echo is expected, to rule out a double send from the extra handler call, and check for none otherwise. `NodeErrors` should still run on every answer.

Separately, the memo append is being reworked so that added lines stand on lines of their own. That work touches other tests and the HTML memo, but it does not affect the grid.